The account is only revalued on price ticks inside the explorer window. Any front end without that window, such as the command-line client, never sees up-to-date account figures. Front ends also reach straight into the trading link and the tick store: for registering, changing passwords, querying history and funds, for the server's quit notice, and to hook ticks. The session should own the account revaluation and announce when it has happened. It should also offer those account requests and the start and end of a session itself, so every front end behaves the same.

Today `WatchTicks` only registers the products, open bills, pending bills and bill summaries as observers on the tick store. The real work sits in the explorer. In its idle timer it calls `WatchTicks`, adds its own `m_tickObserver` and turns the tick feed on. Its `HandleTick` checks `open.Changed || pending.Changed`, calls `Customer().RecalcIfLinked()`, and refreshes the account grid. It also connects to `TClientTrading::ServerQuit` and `ConnectionLost` directly. The CLI client calls `Trading().RegisterCustomer`, `QueryHistoryRange` (with the customer id and 0) and `QueryFunds` itself. It builds the network error text by hand because `NetworkErrorText` is private. The recalculation is tied to one window, and the session's link is handled by each caller.

I want the session to register one more observer in `WatchTicks`, after the bill lists. Ordering matters here. The `Changed` flags are only meaningful once every list has taken the tick, so the account observer has to come last. When either list changed, it recalculates the customer and emits a new `AccountValued` signal. The explorer then keeps only the grid updates in `HandleTick`, and does the account grid refresh and dirty-line marking in a slot on that signal. I could have left the recalc in the window and copied it into the CLI, but that duplicates the rule and keeps the order dependency scattered. Front ends that want ticks should instead get an owning `TTickWatch` handle. Dropping the handle unregisters the receiver, so the explorer's destructor just resets it rather than calling `RemoveObserver` on the store.

The start sequence also moves into one call, `StartTrading`. It runs `WatchTicks`, starts the tick feed and sends the server's ready notice. A `m_tradingStarted` flag makes repeat calls do nothing. `m_accountWatch` is created only once. Whether `AddObserver` tolerates the same pointer twice, if `WatchTicks` is ever reached another way, still needs a look. In `DataModuleDestroy` I reset the account watch right after the tick store, so the store never holds a dangling observer. `EndSession` turns the feed off, marks the trading link disconnected and updates the link state. `ServerQuit` is forwarded as `SessionEndedByServer`, which the explorer listens to instead of the link.

Beyond this file, the header has to declare the new members, the signals and forward declarations, and move `NetworkErrorText` to public. The explorer drops its `TClientTrading` and `TickContainer` includes and its direct link connections. The CLI switches to `RegisterCustomer`, `QueryHistory`, `QueryFunds` and `NetworkErrorText` on the session. Password changes get a session wrapper that supplies the customer id.

Tests should pin down the following. A tick that changes the open or pending bills emits `AccountValued` once, with the customer already recalculated. A tick that changes neither emits nothing. A second `StartTrading` registers nothing new and sends no second ready notice. Once a tick watch handle is released, no further callbacks arrive. And the session can be destroyed after start without touching a freed observer.